The controller runs its periodic tick from the moment it is initialised until it is shut down, even when nothing is being sent or received. That costs constant wake-ups and log noise on an idle device. The tick should run only while a send or receive session is active, and should stop once the last session ends. Two related problems should be fixed at the same time. A receive start that is refused currently replaces the data callback of the receiver that is already running. Shutting the controller down should also stop any sessions that are still running.

Today `HovInit` initialises `m_worker` and posts a repeating "Tick" task, most likely the meaning of the `true` argument to `Post`. That task calls a free `TickTask`, which logs through a throttle and calls `HovManager::Instance()->Tick()`. The task stays on the queue for the controller's whole life, whether or not the manager has a session. `HovUninit` only calls `m_worker.Uninit()`. In `HovReceiveStart`, the lambda installs `recvCallback` on `m_recvListener` before it calls `RecvStart`. A failed start therefore still overwrites the callback of a receiver that is already running.

I want the tick driven by session state. A member `KeepTicking` asks `HovManager::Instance()->HasSession()` and compares the answer with a stored `m_tickId`. If a session exists and no tick is posted, it posts the repeating task and keeps the id that `Post` returns. If no session exists and a tick is posted, it calls `m_worker.Cancel` and sets the id back to -1. I call it after the manager call in each lambda that can change session state: SendStart, SendStop, ReceiveStart on success, ReceiveStop. The tick itself calls it too, so a session that ends inside `Tick()` through a timeout or completion cancels its own timer. I considered keeping the tick always on and making it return early when there is no session. That still wakes the worker for nothing, so I rejected it. The free `TickTask` becomes a member because it needs `this`. SendUpdate does not start or end a session, so it leaves ticking alone.

Because everything runs on the worker thread, `m_tickId` needs no locking. Two things need checking, though. First, `Cancel` must be safe to call from inside the repeating task it cancels, which happens when `Tick` decides to stop. Second, `m_tickId` must start at -1 in the header. When the worker stops, its queued entries are dropped, so the stored id goes stale. I pass a stop hook into `m_worker.Init`, and it resets `m_tickId` and calls `StopAll` on the manager inside `Guarded`. After that, a later `HovInit` and a new session post a fresh tick instead of trusting an old id. It also means an uninit with live sessions actually tears them down. The hook probably runs on the worker thread as it stops, and the `Init` signature in the worker class has to accept it.

For ReceiveStart, I move the callback installation after a successful `RecvStart`. The refused path then leaves the running receiver's callback untouched. The listener is now constructed with `&m_worker`, probably so receive-side events can post work onto the queue. The sink's new completion hook, which runs once when `IsComplete` first turns true, probably feeds into this. I have to check how the listener is wired, because with the tick now gated, a receiver must not depend on ticks that no longer run when nothing else calls `KeepTicking`.

The log throttle is still a function-local static with the same 5000 argument, and the manager call is unchanged. Calling `KeepTicking` after a failed SendStart is harmless, because it only reflects what `HasSession` reports. The bulk of the remaining edits just re-indent the `Post` calls.

Tests should check the following:
- After init with no session, no tick runs.
- A successful SendStart or RecvStart starts ticking.
- Stopping the last session cancels the tick.
- A session that ends during a tick stops the tick.
- A refused RecvStart keeps the earlier callback.
- Uninit calls `StopAll`, and a later init plus a new start ticks again.